Wiping secrets is inconsistent today. Narrow strings go through a helper that clears their whole capacity, while wide passwords and the process key call OpenSSL's cleanse directly on whatever they cover. I want one shared wiping routine that every place holding a password, hash key or key material uses, whatever the buffer type, so behaviour is uniform and easy to audit.

Right now WipeString lives in SecretText.cpp and is declared in SecretText.h. It grows a std::string to its capacity, cleanses it with OPENSSL_cleanse and clears it. The settings reader uses it on the hash keys, on the raw file text when reading fails, and on the text after parsing, including the parse-error path. Other places bypass it. The wide PFX password is cleansed only over size() times sizeof(wchar_t), not its capacity, and ProcessKey's destructor cleanses key_ by hand. Several files include SecretText.h only to reach WipeString. Rather than add a wide overload next to SecretText, I'll move wiping into its own support header so it is independent of the SecretText class. It should probably be a template, or a set of overloads, covering std::string, std::wstring and key_'s container.

Every caller then switches to WipeSecret. SecretText::wipe delegates to it, the old declaration goes away, and includes that only served WipeString get swapped. The remaining uses of WipeString and of direct OPENSSL_cleanse calls still need a look. Tests should check that a wiped string and a wiped wstring come back empty. They should also check that the settings parse-error path still wipes before failing.